The check screens opened from the main window's patient check and quality-control check always run against the process-wide device controllers. A test that places its own instrument beside the main window cannot get those screens to use it. These paths, and the HL7 patient-check path, should run on whatever instrument is configured for the check screens. When nothing is configured, they should keep using the global controllers.

Right now `MainWindow::patientCheck` and `MainWindow::MWQCChk` build a `CheckDialog` from lot, corrections, project, sample type and parent. No device set is passed, so the dialog probably falls back to the process-wide controllers. A test can inject its own devices when it builds a `CheckDialog` directly. It cannot when the dialog is built deep inside the main window's slots. `HL7CheckDialog::runCheckScreen` has the same gap. I could thread a device set through `MainWindow`'s constructor and into every caller. That touches many signatures, though, and HL7 would need its own copy. A single holder in the `CheckStart` namespace is simpler: `runDevices()` and `setRunDevices()` backed by a file-local `RunDevices`. It defaults to empty, which means "use the globals", so production behaviour should not change.

Every place that creates a `CheckDialog` for the real flow should pass `CheckStart::runDevices()` as the trailing argument. That assumes `CheckDialog` already takes an optional `RunDevices` after the parent, which still needs a look. A test should do three things. Set custom devices, trigger the patient and QC checks, and assert that the dialog drove those devices. Then reset them and confirm that an empty setting still reaches the global controllers. Leaving the holder set between tests would leak state, so tests must clear it.